Storing a value under an integer key in a hashtable is slower than it needs to be. Each such store takes the general lookup path, even when the bucket's integer index can answer directly whether the key is present and where a new entry goes. Scripts that fill or update integer-keyed tables in tight loops pay for this on every store. Integer-key stores should cost one index probe, with no change in behaviour.

Today Put always calls Find, then inserts or assigns depending on whether Find returned an entry. For an integer key whose bucket has an exact index (IntIndexExact), Find already consults intIndex_. Inserting then goes through the index again to record the new position, so a miss pays for two probes. What I want is one lookup that returns either the key's slot or the free slot a new key would take. TIntIndex needs a Claim that grows the table first, so the free slot it returns stays valid, and a Fill that writes into that slot. Add can then be built on Claim and Fill, and the Slot struct has to become public.

In Put, a negative slot pos means the key is new. I retain the value, append the entry to the bucket, fill the slot with its position, and set lastBucket_ and lastPos_ as Find would. If the slot holds a position, I check it against the bucket: it must be in range, and the entry there must have an integer key equal to the one being stored. Only then do I assign the value. If the check fails, I fall back to the general path rather than trust a stale index. One case needs care: when the fallback runs after Claim, the index may already have grown, but nothing has been filled, so the index stays consistent. Tests should cover a new integer key, overwriting an existing one, many inserts that force Grow, and lastBucket_ and lastPos_ afterwards.